The scanner still reaches into the input buffer for every byte it reads, through a broad set of small accessors for reading, peeking, skipping and measuring runs of bytes. That keeps the per-byte cost of scanning higher than it needs to be. The buffer should expose only its bytes and their total length, and the scanner should walk them itself. Tokenizing results must not change.

Today Buffer offers non-virtual helpers that the scanner calls on the memory buffer it created itself: ReadByte, PeekByte, BytePosition, BytesAhead, BytesLeft, SkipBytes, ReadPointer and EndPointer. Each of them reads chunkPos, chunkLength or chunkStart, so every byte the scanner consumes goes through the buffer object's state. The scanner now keeps its own cursor over the input: inputStart, readPos and inputEnd. So I can replace all of those helpers with two, Bytes() returning data and Length() returning totalLength. ReadChar currently forwards to ReadByte, so it has to take over that body. Peek, Seek and the virtual interface stay as they are for other callers.

Length uses totalLength rather than chunkLength. That is only correct if the memory buffer holds the whole input in one chunk, which is probably true here, but I still need to check it. A test should scan inputs that end in the middle of an identifier, a string and a comment, and confirm that the tokens, their lines and their columns match what the scanner produced before.